The price-parsing test cases are verbose: each case is its own line with a hand-written label that only restates the input. That makes the list long and tedious to extend. Make the cases a compact table of input and expected value, with each case still reported separately and the same coverage kept.

Today prices_data registers eleven rows one at a time, each with a descriptive name such as "yen sign" or "two points" plus the input text and the expected result. An empty expected string means the input is not a price. The labels add little, because the input itself says what the case is, and the repetition hides the actual data. The same kind of tightening is happening in other test files, where repeated checks are folded into data rows or loops.

I'll put the pairs into a plain array of two C strings and loop over it with a structured binding. Each row takes the input text as its tag, and both columns are converted with QString::fromUtf8. That conversion matters because inputs like full-width digits and the yen signs are UTF-8 literals. Using the input as the tag only works if no input repeats and none is empty, and all eleven are distinct and non-empty. The prices test body stays unchanged. It should still pin down every existing case, including the rejected ones (words, two decimal points, a lone sign) that expect an empty result.